The netlink parser can only put dump rows into an AddressTable, and it offers nothing for the kernel's live address reports. A monitor socket needs each new, deleted or unreadable address message of a datagram handed to its consumer in order. It also needs to know when a malformed datagram may have lost reports.

Right now DumpReply::take takes an emulated::AddressTable and calls table.read for every NewAddress row of its request. That ties the parser to a table that must already be reading, and it is the only way rows get out. The unsolicited reports a subscribed socket gets (new, deleted, unreadable) have no path out at all. Callers have to use next themselves. I'll make take hand each row to a RowCallback. The rows then go wherever the caller wants, such as a table, a vector in tests, or something else. I'll also add a function that walks a datagram with next and passes NewAddress, DelAddress and Unreadable messages to a ReportCallback. It skips Done and other kinds.

The walk stops at the first Step that is not Message. It returns true only when that step is End, so a malformed header means later reports may be lost. The monitor can fold that into its lost flag. Tests should pin down three things. Done does not end the walk, so a DelAddress after it still gets reported. An unsound header yields the reports before it plus a false result. An unreadable message in the middle is reported as Unreadable and the walk goes on. The DumpReply tests switch from a table to collecting rows, and should check that a garbled row of the request is passed over.